When an input is larger than one block, the stream conversion still reads and writes every piece on the caller's thread. The worker threads only help with converting. Reads and writes therefore never overlap each other, and the caller spends time waking up to hand over converted pieces. On two cores, throughput is limited by this serial I/O rather than by the conversion. I want the reads, conversions and writes of the threads to overlap. Output must stay byte-for-byte in input order, and read failures, write failures and a NUL must end the run as they do now. An input of one block should still run on the caller's thread alone.

Right now `run` either calls `runAlone` or, when the input has more than one block and `startWorkers` succeeds, `runWorkers`. In `runWorkers` the caller's thread reads ahead into as many as `2 * workerCount + 2` slots and pushes them on a deque. The workers pop and convert them. The caller writes the slots in submission order, and in `waitFor` it converts queued pieces itself rather than idle. So the conversion runs in parallel, but every read and every write runs one after another on a single thread. Whenever the caller has nothing queued to convert, it waits on `done` and pays for a wake-up.

Adding more slots or more worker threads to the queue design does not help, because the bottleneck is the single thread doing the I/O. I want each thread to run the same lane instead. It reads a piece, converts it, waits for that piece's turn, writes it, and then reads the next. While one thread writes, the other reads and converts. Reads stay serialized under their own `readMutex`, and `readInto` stamps each slot with a sequence `number` from `readCount`. Writes are ordered by comparing that number with `writeCount` under a `writeMutex`. Since only the thread whose turn it is writes, the write itself needs no lock. This drops the deque, the `ready` flag and both condition variables in favour of one `turn` variable. Each thread needs only one slot, so the total falls to `workerCount + 1`.

The wake-up cost still matters, because the next turn usually arrives within roughly one write's time. Before blocking on `turn`, I spin with `yield` for a short fixed span (`AWAKE`) and watch an atomic `turnNow`. That value mirrors `writeCount`, or a `STOPPED` sentinel, and is stored with release ordering after each write. A slow output still ends up with the waiting thread asleep on the condition variable, and the real decision is always made under the lock.

Stopping has to be exact. After a write, `stopping` is set if the write failed, the piece `ended` on a NUL, or it was `last`. A NUL only appears in the last piece read, so nothing after it is ever written. Every waiter is woken and returns. `readNext` checks `stopped()` before taking the read lock, so a thread that finds the run over reads no further. It returns false on `inputEnded`, which probably also covers a read failure, though that still needs a look in `readInto`. `writeFailed` and `readFailed` then give the outcome after `joinWorkers`. The destructor only joins, because every lane exits on its own.

Starting the workers becomes best-effort. Each worker gets a slot only if its allocation succeeds, and a `bad_alloc` or `system_error` just leaves fewer workers, because the lanes share the reading and the rest takes up the slack. I reserve `slots` first so that threads holding `slots[i]` never see a reallocation. The threads are also only created after all slots exist. With `workerCount == 0` the loop adds nothing and the caller's lane does everything, which replaces `runAlone`. A one-block input skips `startWorkers` entirely. The caller's lane starts with `haveRead` true, since `readFirst` already filled slot 0. The header comment describing the two threads also needs updating to match.

Tests should check four things. First, output over many blocks matches single-threaded output exactly and in order, for several worker counts including zero. Second, a write that fails partway returns WRITE_FAILED without hanging and without writing later pieces. Third, a NUL in a middle block stops the output at that piece. Fourth, a read failure yields READ_FAILED with everything before it written. A one-block input should still give the same result.